When decoding falls back to the other subtitle stream, the status line is built separately from the one shown at first selection. The two copies of the "DVB(Stream)" and "TXT(Stream)" texts can drift apart. They should always read the same for the same stream.

Today WatchFallback writes its own status text with snprintf into state.statusText, sized by kStatusTextSize. It uses the same two formats that SearchLanguage passes to FormatStatus in the selection code: language and PID in hex for DVB, and language, PID and page in hex for Teletext. Both places hold literal copies of the strings. Nothing ties them together, so an edit to one silently splits the status lines. The fallback side gets the same printf format checking through snprintf that FormatStatus carries.

I'll add one static helper next to FormatStatus in the selection code that takes a dvb flag, the language code, the PID and the page. Every stream-status site except the primary DVB branch will call it, including the fallback, which then no longer needs cstdio. For DVB the page argument is ignored, so I pass 0. In SearchLanguage the helper takes the code string directly instead of L, which probably holds the same text. A test should check that after a fallback the status text equals what selection produces for the same stream, for both DVB and Teletext.